The receipts form already lists the log of miscellaneous debtor/creditor receipts and generates their documents. However, the button for taking over an Excel file does nothing, so those receipts cannot be brought into the log from a workbook. Clicking it should let the user pick an .xlsx file and have its rows recorded in the log, which then refreshes. When something in the file is wrong, the user should see what was read from the sheet, with the offending cell picked out where possible, and a clear message. The outcome is fewer manual entries and easier fixes to bad files.

Today the form sets up the receipt log dataset and the server call that generates a document for a logged receipt. It wires the search, import-one and import-all buttons, and it keeps Panel2 hidden from construction on. Nothing connects ButtonPreluareFisierExcel to any handler, and Panel2 is never put to use. The workbook path is simply missing. What I need is a handler that takes the chosen file to the server, plus a place to show the sheet when the file is rejected.

I plan to put a spreadsheet preview into Panel2 and read the active sheet into it first, using the sheet reader with the regional format from the environment. I then build the payload from that same loaded sheet rather than reading the file a second time. This way, what the user sees when an error comes back is exactly what was checked and sent. The rows go to a new server function, o_incasari_deb_cred_diversi_log_ins, as one JSON long-text parameter, together with the file's name. I am not inserting rows one by one from the client. The server records the whole workbook in one call, and the existing rerunLog then shows the result. Header checking and payload building belong to the import layer, next to the receipt generation helpers, so the form only orchestrates.

For errors, the handler first calls requireLogListed, because the final rerunLog assumes the log is in use. Then come the cheap refusals. If no file is chosen, it throws "Nu s-a ales nici un fisier...". If the extension is wrong, it throws the message demanding "xlsx". A reader failure arrives as a sheet error, and I turn it into an AppError with the reader's text. Failures during the header check, payload building or the server call are different, because by then the sheet has been read. In that case I show Panel2, and if the failure is an intake error that carries a column and row, I select that cell in the preview. The message the user gets is "Err - " followed by the innermost message, so a wrapped database error does not bury the real cause. On success the panel stays as it was, the log reruns, and an information box confirms the file was taken over.

The parameter is declared in the SQL as :pjsonincasdebcred but set as pJsonIncasDebCred. I am relying on the db layer matching names without regard to case. I still need to check that before trusting it. The busy cursor covers the read and the server call, but not the file dialog.

Other pieces have to change with this. The form's declaration needs the new function-call member, the close button and preview pointers, the two click handlers, and the private helpers for loading and sending, plus a forward declaration of the preview class. The .ui form needs ButtonInchidePanel and the preview widget inside Panel2. Panel2 gets an initial height of 255 and the preview is anchored on all edges so it grows with the panel. The close button hides the panel and clears the preview so a stale sheet does not linger.

Tests should pin down several cases. Cancelling the dialog gives the "no file" message and sends nothing. A non-xlsx name is refused before any read. A bad header leaves Panel2 visible with the reported cell selected and the message prefixed with "Err - ". A server-side error surfaces its innermost text. A good workbook sends one call whose payload carries the file name, then reruns the log and informs the user. Closing the panel empties the preview.